The configuration program holds two 2.9 MB copies of the settings: the edited image, and a second one that records what the monitor last received. The monitor's shared block already holds that state. Drop the second copy to save memory, while applies still flag only real changes.

Today OptionDocument keeps `edit` and `exchange` on the heap. loadSettings fills `exchange` and copies it into `edit`. apply computes the change flags against `exchange` and then sets `exchange` equal to `edit`. takeBlock and takeProfile copy the whole block into `exchange` just to read the active profile and two fields. That copy only mirrors the shared block. I can work on the block directly under its mutex through a callback on SharedBlock. Copying into a temporary image would bring back the 2.9 MB I want to drop. apply then computes the flags and writes the edited image in one hold of the mutex.

I also need to change loadSettings to fill `edit` directly, and change the memory accounting label to name one image.

There are edge cases. If the block is not open or the mutex fails, the callback does not run. No flags are set then, and the monitor sends everything on its next start. Sanitising no longer runs on the block, so an out-of-range currentProfile has to fall back to 0.

Tests should pin down three things: the flags reflect the difference from the block's contents, a bad profile index gives 0, and takeBlock does nothing when the block cannot be locked.